Level scripts cannot make the game fire a shot, set off a smart bomb, or hand out the second kind of bonus. The engine's game-side Lua table lacks these calls, so scripted events and mission logic that depend on them do nothing or fail. Scripts should be able to call Shot, SmartBomb and SetBonus2 by those names.

The kGameFunctions table is the luaL_Reg list that exposes game-side calls to Lua: AI counts, checkpoints, enemy data, timers, sound and video settings, difficulty, and the GetInt conversion. It has no weapon entries at all, although the weapons task now builds mines, bonuses, EMP blasts, gauss shots and super weapons from Data\weapons.dat. Scripts therefore have no way to reach that part of the engine.

The script handlers belong in their own scriptapi/WeaponFunctions unit, next to the existing Settings, Sound and Video units, so this table only needs the new include and three registrations. The Lua names Shot, SmartBomb and SetBonus2 are the names scripts call, so they must match exactly. The table still ends with the {nullptr, nullptr} sentinel. Where each entry sits in the table makes no difference to registration. What still needs a check is how the handlers treat missing or non-numeric arguments, probably through the shared argument helpers. A test should load a script that calls each of the three names and confirm that it resolves and spawns the expected weapon object, and that a call with bad arguments does not crash.